The export command's --period option knows only yesterday, last-week, last-month and month-to-date. People who schedule exports also want today, this-week (Monday up to today), and rolling windows of the last 7 and last 30 days with today included. Without them they have to work out --from/--to dates by hand. The help text and the "unknown period" message should list every accepted name. The same names should mean exactly the same dates wherever the program offers period shortcuts, so an export and the on-screen report never disagree about a period.

Today the export command resolves --period through its own periodDates function, exported from its header. It takes the name and the current date and returns a pair of first and last day. Yesterday is today minus one, on both ends. Last-week finds this week's Monday with today.addDays(1 - dayOfWeek()) and returns the seven days before it. Last-month runs from the first of the previous month to the day before the first of this month. Month-to-date runs from the first of this month to today. Any other name gives nullopt. The usage error then spells out the four names in a fixed string, and the option's help text lists them again separately.

Adding four more names in place would mean editing three hand-kept lists that already have to agree. The date rules also belong to more than the export command: period shortcuts probably exist, or are wanted, in the interactive side too. So I'd move the table into a small shared module, PeriodPresets. It gives dates(name, today) with the same contract, plus wordList() for messages. The usage error then builds its list from wordList() and cannot fall out of step. I'll still update the help text by hand, since it explains each name in Portuguese. The old periodDates declaration goes away from the export command's header. Any tests or callers that use it probably need to move to the new entry point, and that still needs a look.

The new rules are these. Today gives today to today. This-week runs from this week's Monday to today, so on a Monday it is a single day. Last-7-days and last-30-days end today and start 6 or 29 days back, since today is counted. The existing four names must keep exactly their current dates. Passing today in as a parameter, rather than reading the clock inside, keeps all of this testable.

Tests should fix a few reference dates: a Monday, a Sunday, the 1st of a month, the 1st of January, and a date in March so last-month crosses February in a leap year. For each, they should check every name's pair, check that an unknown name gives nothing, and check that wordList() names every accepted word.